The news search dialog and the tax-court search dialog in the libraries area are built and behave almost identically. Both have the "Kriteria Pencarian" tab, the keyword box with a "search only in…" check box, the percent bar and the Cari/Batal buttons. Both follow the same rules: no closing while a scan runs, and after a miss asking whether to go on, with the whole list coming back on "No" or on closing after "Yes". Each dialog carries its own copy of all this, so the two can drift apart. I want one shared implementation, with each dialog's visible behaviour and control names kept as they are.

Today FrmSearchBerita is a plain QDialog that does everything itself. The constructor calls shell::MakeFixedDialog. build() creates the TabControl1 tab widget with its page, the GBKeyword group with CBKeyword and CBJudulOnly, and the percent bar from shell::MakePercentBar. It also makes the Cari and Batal buttons through shell::MakeButton. The header declares reject(), closeEvent(), setSearching(), askToGoOn(), closeSelf() and mayClose(), plus the m_searching and m_restoreListOnClose flags. The court dialog, FrmSearchPengadilan, repeats nearly the same construction; only the keyword box width, the label column width and the check box text differ. Its own warn helper sits alongside. FrmBerita::openSearch also has a load-then-theme-then-run sequence that the court owner window probably copies.

The cause is duplication. The close and not-found rules are the fiddly part, and they live twice. I could keep the two dialogs and pull only the widget construction into free helpers. That would still leave reject(), closeEvent() and the restore-on-close flag duplicated, and those are what must stay consistent. So I'll put both the shared layout and the shared state machine in a LibrarySearchDialog base in librarysearchdialog.h. The base takes the object name and title in its constructor, hands out criteriaPage() for the dialog-specific rows, and builds the keyword group from a check box text, a box width and a label width. finishBuild() then adds the bar and buttons. load() and runSearch() become virtuals the subclass overrides. The one dialog-specific consequence of a miss, bringing the whole list back, becomes a protected restoreWholeList() hook. For news it calls m_owner.reloadNews().

In the news header, the forward declarations of QCheckBox, QComboBox, QProgressBar, QPushButton and QTabWidget, and the QDialog include, move behind the base header. The members m_tabs, m_keyword, m_titleOnly, m_flood, m_ok, m_close and m_searching go away along with the close helpers. titleOnlyBox() now returns the base's m_only, so the base needs a protected check box member by that name. stopButton() still returns m_stop, but the news dialog stops declaring it, so the base presumably declares it; finishBuild(..., true) likely means "with a Stop button". The accessors searching(), keywordBox(), percentBar(), searchButton() and closeButton() must now come from the base, since the window's tests use them. The date group now gets added to the page layout explicitly, before the keyword group, so the order stays dates, keywords, bar. The opening sequence in FrmBerita becomes OpenLibrarySearch(this, m_search). That helper has to keep clearing formLoadFailed when load() fails, and keep setting and clearing m_search around the modal run.

For edge cases, the Stop button has to stay the only enabled control during a scan. The dialog still has to refuse Escape and the window close while searching. After "Yes, go on" the list must come back only at close. A confirmed stop must still list just the hits found so far.

Tests should pin the object names TabControl1, GBKeyword, CBKeyword, CBJudulOnly, cmdOK and cmdClose for both dialogs. They should also check that close is refused mid-scan, and that reloadNews() runs on "No" after a miss and on closing after "Yes", but not otherwise.